Several test cases check that an operation fails with a specific Error message, and each one writes its own try/catch around the call. This boilerplate repeats across test files and is easy to get subtly wrong. The project file tests should capture error messages in a shared, uniform way, so that the assertions read simply and a failure still explains what happened.

In TestProjectFile::fuzzer_findings, parse_project_file runs inside a try block. If it returns, QFAIL("parsing succeeded") is called. If it throws Error, the catch checks that e.message() starts with "a value cannot be read: number overflow parsing '". In failed_save_keeps_previous_file, a mutable failed flag is set in a catch around p.save(target). Other test files are moving to test::error_of, which takes a lambda and returns the caught Error's message, or an empty string when nothing is thrown. I will use the same helper here instead of keeping a local variant.

For the fuzzer case, the error string goes into a single QVERIFY2 using startsWith. An empty string fails startsWith, so a parse that succeeds still fails the test, and the diagnostic reads "parsing succeeded" in that case and the actual message otherwise. In the save test, failed becomes const and is true when error_of returns a non-empty message. The setrlimit and sigaction restores still run before QVERIFY, so the process limits are reset either way. Both tests should keep their current pass and fail behaviour.